The lo-fi effect draws its noise one random number at a time, and this per-sample call into the generator is a noticeable cost in the effects chain. I want the noise drawn in batches so the lo-fi stage runs faster. The output must not change at all: the same seed has to give the same noise on every channel, and the seed stored after the block has to match. Existing renders and anything that depends on the noise stream's continuity must stay bit-identical.

Today processLofi walks the block in pieces no longer than the scratch buffer. When every channel fits in scratch, it fills each channel's draw row by calling random.nextFloat once per sample per channel, in interleaved order: sample by sample, and channel by channel within each sample. It then runs effects::runLofi over each channel in one go. When the channels don't fit, it calls runLofi one sample at a time with a single draw. The cost is those scalar nextFloat calls. The groove voice already moves to InlineRandom's fill for its noise and click draws, and I want the same here.

I decide on the path once, before the loop, rather than again for every chunk. The fast path fills a small local array of 256 floats with one fill call. Because the stream is interleaved, each chunk is capped at 256 divided by the channel count, as well as by the remaining length and the scratch length. I then spread the values out into the per-channel scratch rows, so the order matches the old nextFloat sequence exactly. This assumes fill produces the same values as repeated nextFloat, which I still need to check in InlineRandom. The fast path now also requires at most 256 channels, since more would make the chunk length zero. Otherwise it falls back to the per-sample loop, which I simplify to index from start directly.

The zero-channel case deserves a look, because the chunk length divides by the channel count. Tests should compare the output and the final seed against the old scalar drawing for mono and stereo, with lengths that cross both the 256-per-channel cap and the scratch size, and should also exercise the fallback path.